Every line of game output currently costs a fresh string, a Json object built from it and a serialisation before the pb:game-log event goes out. Chatty games produce many lines, so this matters. The event text should stay exactly the same, key order included, while the per-line allocations go away.

Right now LogLineSplitter::flush_line swaps cur_ into a new local string and moves it into a sink that takes std::string&&. That throws away cur_'s capacity on every line. The pump's sink then builds a Json object with instance, line and stream and emits it. I'll have the splitter work in place on cur_, pass a std::string_view, and then clear it so the capacity is kept. The sink contract becomes "valid until it returns", and the header comment has to say so. I'll also add a small writer that keeps the fixed head and tail of the payload and quotes only the line into one reused buffer. It sits on a hand-written quoting helper in the json code.

I'd rather write the text directly than keep the Json value, because building the value is the cost I'm trying to drop. The risk is drift from the serialiser: escapes, control bytes, non-ASCII, key order. Also the splitter test must take a string_view and copy it. A new test should compare the writer's output with json::compact of the equivalent Json for a long line, a short line, an empty line, tab/quote/control/non-ASCII text and a line with an invalid byte, all through one writer, so buffer reuse is covered too.